The digital IQ design tests only run the design checker on plans short enough to play sample by sample. Every longer plan, including the instrument's 16 M-sample segments, gets no soundness check of its script at all. The suites are also slow under the sanitizers. They get the allowed symbol-length range from a test-only helper rather than from the library. I want every built plan checked: in full when it is small, and on its layout alone when it is too long to play. The tests should finish quickly and should exercise the same symbol-length range the library exposes.

Today `CheckBuilt` works out whether a plan fits the `PlayLimit`, meaning at most `maxSamples`, or whether it is one of the first `bigPlays`. Only in that case does it call `IsSoundDesign` on each axis's script. If `play` is false, the design checker is skipped entirely for both axes, and only the played-ids comparison and the per-segment checks run. The comment above `PlayLimit` even says longer plans "are checked on their plan", but nothing in the function does that. So a structural fault in a large plan, such as a wrong segment or loop layout, would pass unnoticed.

I will call `IsSoundDesign` unconditionally and pass it `DesignCheckOptions` with `playSamples` set from `play`. Short plans keep the full played check. Long ones still get their layout verified, which costs little regardless of segment size. I prefer this to raising `maxSamples` or `bigPlays`, because playing 16 M samples per axis is exactly what makes the sanitizer runs slow. The `PlayLimit` comment then needs to say that only the layout of longer plans is checked. The `bigPlays` decrement logic stays as it is.

With the layout check always on, I can cut the cost elsewhere. In `SmallMemory` the two fixtures shrink from 65536 to 24576 and from 20000 to 12000 words, with 100 and 70 designs instead of 160 and 100. The thresholds stay: more than 30 built for each layout and more than 10 with a carrier. I have to confirm that the smaller memories and counts still clear those thresholds for seeds 1 and 2, since they are fixed seeds and the counts are deterministic. `InstrumentBounds` drops to 14 designs with `bigPlays` at 0, so no 16 M plan is played there any more. Its comment must stop promising that, and the greater-than-5 built expectation still has to hold. The 16 M writer path keeps its exercise in `BM_IQWriter16M`, which now builds its plan through `SetWriterBenchPlan`.

The symbol-length range moves to `CDigIQMod::SymbolLenRange`, which takes `const IMCConsts*`. `RunDesigns` here, the search benchmarks and the fast-versus-literal search test should all call it with `&cc`, so that the tests and the library cannot drift apart. It returns false when `ppa` or `maxVals` is zero. It rounds `minLen` up to whole addresses above `MinSegLen` and caps `maxLen` at `MaxSegLen`. Callers already `continue` or `return 0` on false, so that behaviour carries over. Whether the old `iqtest` helper can then be deleted still needs a look at its other users.

The tests should pin down three things. Every built plan passes `IsSoundDesign` on both axes, whether or not it is played. The played ids still match the repeated list ids for each axis. The build-count thresholds still hold with the smaller memories and design counts.